The tray activation test sends a StatusNotifierItem Activate call over D-Bus and then moves straight on to checking menus and clicks. Nothing confirms the application actually received and handled the activation, so the test can race or pass without the click being processed. The test should wait until the activation has been handled before it makes any further checks.

Right now the test polls the StatusNotifierWatcher until RegisteredStatusNotifierItems is non-empty. It then sends an asynchronous Activate method call to the first item and only checks that host.send succeeded. A successful send means the message was queued, not that the tray icon emitted activated or that its handler ran. The later assertions, such as the menu count derived from clicks, can therefore run before the activation arrives.

My fix is to create a QSignalSpy on TrayData.icon's QSystemTrayIcon::activated just before sending, then wait on it with a 5000 ms limit. The spy is connected after the tray's own slot. Since the connections are direct, the application's handler has probably already run by the time the spy sees the signal. A spy is better than another QTRY polling loop because there is no obvious state to poll for. The spy must be created before the send, or the signal could be missed.